The text-fit test only checks the windows in English, the texts written in the code. The program now ships translations and picks the language from the environment, so a translated caption or label that runs past its control goes unnoticed. Every label, button, field and frame title in every window should be checked in English and in every available translation. One-line labels should also be judged by where their ink really lands, including characters drawn from a fallback font. A failure should name the language, window, control and text. The check that windows keep their designed size stays English-only.

Today `initTestCase` builds one `Session` with the windows, and `everyTextFits` walks each window's labels, buttons, line edits and group boxes, collecting `objectName: problem` strings. Nothing installs a translation, so only the English texts from the code are measured. Now that captions go through `tr()` and `vorlenza::Translations` can switch the language, a translation such as a longer German button caption could overflow and the test would still pass.

The windows take their texts when they are built, so switching language means throwing the session away and building a new one. I'll move the session setup out of `initTestCase` into a `speak(language)` helper. It does nothing when the session already speaks that language. Otherwise it resets the session, calls `m_translations.use({language})` and checks the result: an empty string for "en", and the language itself otherwise. That check also catches a translation that fails to load. The data function then adds a language column, with "en" followed by `Translations::available()`. Rows are grouped language by language, so each language's windows are built only once, not once per row. `windowsKeepTheirDesignedSize_data` can no longer reuse `everyTextFits_data`, because that data now has two columns. It gets its own window-only table, and the test itself calls `speak("en")` because the previous row may have left another language active.

The one-line label rule also needs work. At present, a label that is not word-wrapped and has no newline gets `needed.setHeight(tightBoundingRect(text).height())`. That compares only the ink's height with the box. It ignores where the label puts the line given its vertical alignment, and it ignores that a text with characters missing from the label's font is laid out with a fallback font. The fallback can have a larger ascent and push the baseline down. Translated text makes that case real. I'll compute the ink span the way the label draws it. A `QTextLayout` with one very wide line gives the real line height and ascent. From the alignment I place the line at the top, bottom or centre of the box, take the baseline, and add the tight bounding rect's top and bottom. The label passes if that span stays within the box, with one pixel of slack each way, the same tolerance the other checks use.

For deciding what counts as one line, I'll look at the text rather than the `wordWrap` flag. That means no newline, a `horizontalAdvance` no wider than the box, and the `boundingRect` width within the box plus one. A word-wrapped label whose translation happens to fit on one line is then judged by its ink too. A wrapped or multi-line text still falls through to the existing `needs WxH, has WxH` comparison. The new message for the one-line case gives the ink's top and bottom against the box height.

Since failures now come from many languages, the problem strings should say which one. A small `note` lambda formats language, window object name, control object name and the quoted text, followed by the problem. That replaces the four nearly identical append blocks, and the frame case passes its title as the text.

What the test must pin down is that every window in every language reports no overflow, that the English size check still runs in English, and that a missing translation file fails loudly at `speak` instead of silently measuring English again. Other places need the same language-awareness. The translated-run test and the start-up probes in the benchmark are probably being extended to set `LANGUAGE` per language, and the window code needs its captions marked for translation.